When the folder that should hold the service's single-instance lock can be written by other users (for example a runtime folder with open permissions), the service should not use it. It should refuse to start there, print the usual "创建互斥对象失败!" message on standard error, and exit with code 1 without ever listening. A supervisor watching the process then sees a real failure and can retry, rather than the service carrying on in an unclear state. This refusal needs a test.

The test helper in another file now gives each service process a private runtime folder, readable, writable and searchable only by the owner. Its constructor calls ShareGuardWith on itself, which points both XDG_RUNTIME_DIR and TMPDIR at that folder. A second instance can reuse the same guard through ShareGuardWith. Because the helper only ever hands out owner-only folders, no existing case covers a lock folder that others can write into. I still need to check how the service's guard code reacts to such a folder and make it fail as described. The wanted result is a normal exit with code 1 and the mutex-creation message, not a crash and not a service that goes on and listens.

For the test I create a QTemporaryDir, which needs its include, and open its permissions to every class of user. I then start a service whose environment is the system environment with only XDG_RUNTIME_DIR replaced. TMPDIR therefore comes from the system, so the guard has to prefer the runtime folder for this case to mean anything. The test skips outside Unix, since the folder is a Unix idea there. It waits up to 10000 ms for the process to end. It asserts a NormalExit with exit code 1, that standard error contains "创建互斥对象失败!", and that standard output never contains "监听". That last check shows the port was never opened. I place the new slot before portInUseIsReported.